Typing into a text box or editable combo always edits the end of the text. The caret and the selection are ignored. Backspace always drops the last character, and there is no way to simulate the Delete key. Key presses should edit at the caret, or replace the selection when there is one, the way a real text box does. Otherwise automated tests cannot reproduce real user editing.

In Control::keypress, the code after KeyPress does two things. For vbKeyBack it calls settext with the text minus its last character. For a printable key it calls settext with the character appended, and it checks maxlength against the whole length. Then it moves the caret to the end. So selstart and sellength never affect an edit, and Enter in a multiline box does nothing. I plan to add a private replaceselection helper. It clamps the selection, splices in the new string, puts the caret after it, clears sellength and fires Change only when the text actually changed.

With that helper, Backspace with no selection selects the character before the caret and deletes it. Return in a multiline box inserts "\r\n". The maxlength check counts the text that is kept, not the whole text. A new deletekey covers the Delete key. It fires no KeyPress, respects locked, enabled and visible, and does nothing at the end of the text. settext should now move the caret to the end when it changes the text. Tests should pin down mid-text insertion, replacing a selection, Backspace at position 0, and Delete at the end.